The sources do not follow one formatting style. Some constructor initializer lists put every member on one line after the colon, and others put each member on its own line. Some switch statements indent their case labels one level inside the braces, and others keep them level with the switch. We want one consistent layout across the codebase with no change in behaviour, so diffs stay small and reviews stay readable.

This file has two places that don't match the house style. The `Section` constructor starts `filterType` and `requestedFrequency` together on one line. The `switch (mode)` in `installSteadyFunction` indents its `case` labels one level deeper than the switch's braces. The same two patterns show up in other files too, such as the audition switch in the EQ manager and the FFT test helpers. So this is a project-wide normalisation, not a fix local to this file. I'll put each initializer on its own line with a leading comma, and I'll move `case`/`default` labels flush with the `switch` while their bodies keep one level of indent.

Nothing semantic should move. Member init order stays `filterType` then `requestedFrequency`, which matches the declaration order. The lambdas for `slope24dB`, `slope12dB` and `slopeOff` stay exactly as they are, and so does the early `return` in `default` that skips setting `installedMode`. No test needs to change. The existing tests should pass untouched, and a formatter check would be the real guard against the style drifting again. I should probably make sure the formatter configuration encodes these rules so future edits stay consistent.